The file list is moving from a tree widget to a model-backed view. The "toggle favourite link" menu command still reads tree items, their key column and their caption, so it breaks once the list stops being a QTreeWidget. It should keep adding or removing the chosen link as a favourite, stored under the link's own title.

Right now mnuLink2Fav_Click takes lstFiles' current item, or the first selected item when the current one isn't selected. It gets the key with ItemKey, gives up unless the key starts with 'l', and stores item->text(0) as the favourite's name. All of that depends on QTreeWidgetItem. lstFiles is becoming a FileListView with an entry model, and other callers are already moving to selectedEntries and the entry lookups. So I'll ask the view for its chosen entry and take its link pointer. A null link replaces the 'l' prefix check, which covers sounds, empty rows and no selection. The key and caption come from link->GetKey() and link->Title(). That is better than a cell's text, which can be stale.

The favorite check still decides between add and remove, and LoadFavorites still runs afterwards. I need the entrylistmodel header for HitEntry. The itemkeys include may no longer be needed, which I still need to check. A test should pin three things: toggling on a link row adds it under its title, toggling again removes it, and on a sound row nothing happens.